Dragging a card across a busy task map feels sluggish. Each step of the drag repaints the whole visible map: the dotted canvas, every other card and every arrow. On a large map this makes the moved card lag behind the pointer. Moving a card should stay smooth however many cards and arrows are on screen. What the map shows during the drag must match what it shows once the card is dropped in the same place. The view must also stay correct if something else changes mid-drag, such as a palette change, a resize, a fade or a model update.

Today the view uses a plain QGraphicsScene, and this file paints the background itself in drawBackground. It fills the canvas colour and then the tiled grid brush, anchored at the origin so the dots move with the content. While a move gesture runs, the moved card and the arrows routed to it change on every step. Qt still repaints the exposed region from scratch, including all the static items underneath and on top. That repeated full paint is the cost I want to remove.

My plan is to paint everything except the moved card and its arrows once per drag into a few cached pixmaps, ordered by stacking. Each step then blits those layers and draws only the moving items between them. I start the layers when the press turns into a move gesture and drop them in endGesture. I override drawItems and scrollContentsBy in the view. I switch the scene to a MapScene subclass, which probably lets me route or suppress item painting while the layers are active. The background drawing moves out of this file into a drawGrid helper, so the grid can be painted into a layer as well as directly.

The hard part is staleness. Anything that changes a static item must throw the layers away so they get rebuilt. That covers a resize, a change event (which includes palette changes and, through applyStyle, restyling), presentation changes, and window-state changes such as selection or the longest chain. Fades need care. The moved card itself fades when the gesture starts, and that alone should not rebuild the layers on every animation frame. So I invalidate only when the fading set holds more than one card, or does not contain the dragged card. A test should drag a card over an arrow and onto another card, and also drag a card with arrows at both ends. It should grab the viewport mid-drag, then again after the drop, and check the two images match within a channel difference of 2, to allow for the extra blend.